When an asyncio loop is dropped while a task is still awaiting one of our channel awaitables, the loop, the task and the awaitable form a reference cycle that the garbage collector cannot see. Today the awaitable holds the loop and timer weakly to avoid leaking, which is fragile. A send's item can also point back to the task, which that workaround does not cover. Module classes need to be able to take part in cyclic garbage collection, so that such loops are freed.

Right now no type built from `TypeLayout` gets `Py_TPFLAGS_HAVE_GC` or a traverse or clear slot, so no module class is visible to the collector. The awaitable works around this by holding the loop and timer weakly, and `cancel_timer` has to resolve weakrefs. A send's item that refers back to the task can still leak. I want a per-class opt-in. `ClassTraits` gets a `kTracked` trait, and the type builder's layout carries a traverse and clear pair. Both are null unless the class is tracked. They are chosen with `if constexpr`, so untracked classes don't instantiate `traverse_instance` or `clear_instance` and need no `traverse` or `clear` statics. `build_type` adds `Py_TPFLAGS_HAVE_GC` and both slots when traverse is non-null.

There are a few edge cases. Dealloc must untrack first. Reuse on a thread must exclude tracked classes. Traverse must tolerate the zeroed state it finds before the real state is moved in, and it also visits the type. The awaitable can then hold strong refs again. Its `clear` marks the state Done and drops the refs. A test should drop a loop with a pending wait, including a send whose item refers to the task, then run `gc.collect()` and check the loop is freed.